When a program runs without its window on a file that a window already holds, it gives up at once and reports that another instance is running. A program without its window should take precedence. It should ask the window to give the file up, then take the lock in its place, and fail only if the window cannot hand it over in time. For this the Windows instance lock has to be able to let go of the lock while the object lives on, so the window can take it again later.

Today the Windows destructor of TInstanceLock does everything at once. If m_held is set, it maps the holder memory, zeroes the record and releases the mutex. It then erases the key from g_held under g_heldMutex and closes both the memory and mutex handles. Nothing lets the window drop the lock while keeping the object, and a hand-over needs exactly that. The window must let go, answer the asker, and later call TryTake again on the same object if the other program ends. So I am splitting a Release out of the destructor. Release returns early when the lock is not held. Otherwise it clears the record, closes the memory handle and nulls it, releases the mutex, removes the key from g_held and resets m_held. The destructor calls Release and then closes the mutex handle alone.

I keep the mutex handle open across Release on purpose. A later TryTake can probably reuse it, and the Windows mutex belongs to the thread that took it, so only the thread that owns the object can release it. Closing the file mapping is a different case. Each TryTake creates the mapping anew, so nulling p.memory stops a stale handle from leaking or being closed twice. The POSIX side does the same: it truncates, closes the fd and sets it to -1.

Two helpers are needed on each platform. CurrentProcessId wraps GetCurrentProcessId and is used in the holder record and the hand-over request. ProcessRuns opens the process with SYNCHRONIZE and treats a wait timeout as still running. A process that cannot be opened counts as not running. Tests should pin down several things: Release on an unheld lock does nothing, TryTake succeeds again after Release, a second Release is harmless, and the record is empty after Release.